Case-insensitive path resolution is slow on deep paths, because every lookup walks each directory component again. Resolved prefixes should be remembered. That cache, and the per-directory listing cache, must stay correct when this layer itself creates, removes or renames entries. Entries also need their own unfollowed stat for link handling.

Right now `findIn` fills `Entry::st` by calling `stat`, and falls back to `lstat` only when that fails. A found symlink whose target exists therefore never gets its own attributes, only its target's. I want `Entry` to carry `self` as well, the lstat of the entry. A small helper calls lstat once and then calls stat only for links, so a plain entry costs one syscall. When a link dangles, `st` stays equal to `self`, which matches the documented meaning.

Mutating callers such as `openFile` currently tell only `dirCache().changed`. Once a prefix cache rests on directories whose spelling came from a listing, every mutation has to reach both caches. A single `noteChange` entry point in the path layer keeps callers from touching either cache directly. It returns early when neither cache holds the directory, so no stat is wasted. Otherwise it takes the after-stat once and passes null if that stat fails, and each cache decides with `DirStamp` whether its view is still valid. Tests should cover a create through a case-mismatched prefix followed by lookups, and a dangling link keeping its self stat.